The control's implementation class and header are named after the `_lumtag` interface. That name says nothing about what the class is, and it sits next to the serial and socket components. The class should carry a name that describes it as the Ostrel control. Every test and the benchmark that create the control should then build against the new name.

Today this hex-text test includes "lumtag.h" and makes the control with ostrel::Lumtag::Create(IID_PPV_ARGS(&control)), storing it in a ComPtr<_lumtag>. The class is being renamed to ostrel::OstrelControl, declared in "ostrel_control.h". Each place that includes the old header or calls Lumtag::Create or Lumtag::CreateWith has to follow. That covers the object-safety, dispatch, network, print and other tests, and the benchmark. The serial port header in some of those files is moving to "serial_port_component.h" as well. I keep the COM interface _lumtag and IID__lumtag unchanged. They belong to the type library that scripts and hosts see, so renaming them would break callers. Only the C++ implementation name changes.

This file needs just the include and the factory call swapped. The dectohex lambda and the Null, Empty and double-result checks stay as they are. No new test is needed. The existing tests must compile and pass unchanged, and that pins down that Create still hands back a working _lumtag with the same behaviour.